The freshness tests spell out hour offsets as bare "3600" multiplications, such as 23 and 25 hours before "now", in several places. Readers have to decode the magic number each time. The tests should express these offsets in clearly named hour units so the intent, just under versus just over the default 24-hour age, reads at a glance.

In the Freshness tests, AgeAgainstTheSetting and NowIsUtcInEveryZoneAndAtTehranMidnight build dateUpdate values with now.addSecs (or utc.addSecs) of -23 * 3600 and -25 * 3600. They sit on either side of the default 24-hour age that isCashStale checks. The bare 3600 appears four times in what I'm touching, and it is easy to misread or mistype. I'll add one file-local constant in the anonymous namespace, a qint64 for seconds in an hour, with a comment saying the unit. Then each multiplication becomes 23 or 25 times that constant. Using qint64 matches what addSecs takes and keeps the product 64-bit, in case larger multiples are used later.

I'm not adding a helper like hoursAgo(now, n). The call sites are simple, and a plain constant keeps each expression visibly tied to QDateTime::addSecs. Behaviour must not change: the timestamps stay exactly 23 and 25 hours back, so the stale/fresh expectations hold as before. Other literal 3600s elsewhere in the file probably deserve the same treatment; that still needs a look.